Two source files each carry their own private, identical copy of a small helper that initializes COM for a scope and uninitializes it afterwards. This duplication should go: one shared helper, declared next to the COM functions, should be used by both files. That keeps the behaviour consistent and gives future code one place to reach for.

Right now this file defines an anonymous-namespace class ComScope whose constructor calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) and whose destructor calls CoUninitialize, with copying deleted. ReadBatteryStatus creates one at the top. The file that has ReadDeviceSnapshot and ActivateDeviceProfile holds a byte-for-byte copy of the same class. The duplication exists only because nothing shared existed. I'm moving it into the header that declares CoInitializeEx, CoUninitialize and CoInitializeCount, under the name CComThreadScope. It will take an optional flags argument defaulting to COINIT_MULTITHREADED, so every current caller keeps the multithreaded apartment. The constructor is explicit so an integer can't silently turn into a scope.

The behaviour stays the same. CoUninitialize still runs at scope exit whether or not CoInitializeEx succeeded, exactly as before, so I'm not changing that pairing here. Once both local copies are gone, each caller only swaps the type name. I should still check whether any other file has its own copy. A test can use CoInitializeCount to confirm the count goes up by one inside the scope and comes back down after it, including when scopes are nested.